The song player and the WAVE writing live inside the modplay command-line tool, in its own namespace. Other code, such as the benchmark, has to rebuild the render loop by hand, copying block sizes, the frame dropped at a pass boundary, and the byte conversion. I want the player to be a shared part of the sound code that any caller can use. Rendering should write into a buffer the caller supplies instead of growing a vector. The command-line render and live playback must keep producing the same audio.

Today `modplay::SongPlayer::render` takes a `std::vector<std::uint8_t>&`, resizes it itself, and returns the number of frames appended. `Render` in the tool calls it in 65536-frame steps until it returns zero, then passes the whole vector to `modplay::WriteWave`. The live `SongSource` clears its buffer, renders into it, and pads it back to full size with 128. Because the player sits in the tool and works only with vectors, the benchmark keeps its own copy of the loop, and that copy can drift from the real one.

I'm moving the player into the sound code as `SongPlayer` with `SongOptions`, without the namespace. `render` will take a raw `std::uint8_t*` and a frame count and write at most that many frames. The caller then owns the memory, and the live source can render straight into a buffer sized once. In `Render` I grow the vector one chunk at a time, sized `kChunkFrames` times `player.frameBytes()`, render into the tail, then shrink it back to what was actually written. The loop stops when a call returns zero. I'm renaming `kLongestSong` to `kLongestSongSeconds` so its unit is clear. WAVE output goes through `wave::Writer`, built with rate, channel count and 8 bits, and given the data size up front. The write counts only if both `write` and `finish` succeed. Closing the file and the stdout case with "-" stay as they are.

The live source has to fill with 128 from `songFramesInBuffer_ * frameBytes_` to the end. The benchmark can use `SongPlayer` and `SongFrames`, which removes its copy of the loop. Tests should pin down that rendered bytes match the old output exactly, mono and stereo. That covers the dropped frame at a pass boundary and the silence padding. They should also check that the WAVE header agrees with the data length.